The page-script tests handle the bridge script as a special case. They accept an empty bridge script whenever no bridge.js source file exists. The bridge is now a required embedded page script like the others, so it should be held to the same byte-for-byte check. An empty bridge must not slip through.

Right now kScripts lists core_api, notification_api, opener_api and the other page scripts. EachScriptIsEmbeddedByteForByte reads each one's source from PAGE_SCRIPTS_DIR, asserts the source is non-empty, and compares it with the embedded string. The bridge is tested separately by BridgeIsEmbeddedWhenItExistsAndEmptyOtherwise. That test checks for bridge.js, compares it if the file is there, and otherwise only expects ostrel::bridge_script() to be empty. That branch made sense while the bridge was optional. The shell builder now takes its bridge_script from bridge_script() in page_scripts instead of detail::default_bridge_script(), so the bridge is probably always part of the build.

I'll add {"bridge", ostrel::bridge_script} to kScripts and delete the conditional test. The loop then asserts that the bridge source exists and is non-empty, and that it matches exactly. A missing bridge.js becomes a failure rather than a silently accepted empty string. I still need to confirm that the build always embeds bridge.js, so that read_source("bridge") finds it.